A second start of the editor with a file hands that file to whatever editor already listens on the single per-user socket. The display or desktop session that editor runs on does not matter. Starting it on one X display, or from a remote or headless shell, can open the file in a window on a different display or session. The user never sees that window. The hand-off should stay within the display session the start belongs to. A start with no display at all should say so plainly and fail rather than reach for a window elsewhere.

Today DefaultServerName returns one fixed name per user. It is "zarnix4.socket" under XDG_RUNTIME_DIR, or a temp-dir name holding only the uid. RunEditor calls HandOff with it and, failing that, starts the server under the same name. So every session of that user shares one rendezvous point, and the name carries nothing about which display the window would appear on. I want the name keyed on the display. I'll derive a key from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The key is "x11-" or "wayland-" plus the value, and both are joined when both are set and the platform doesn't force one. A non-display platform such as offscreen is its own key, which keeps the headless tests working. Characters outside letters, digits, dot and dash become underscores, so ":1" gives "_1" and "host:1.0" gives "host_1.0", and nothing odd reaches a file path.

When the key is empty, DefaultServerName returns an empty string. RunEditor then checks for that once, before any hand-off. It prints a short message to stderr that contains "no display" and points at --export and --save-as, and returns 1. It also reuses the same name for HandOff and StartSingleInstanceServer, so both sides agree on it. I prefer this to falling back to the old shared name, because that fallback is exactly how a file would land in a window the user can't see. I also prefer it to letting QApplication fail later, since by then the hand-off would already have gone to another session's socket.

The test should pin the names: xcb with ":1", xcb with a remote display, xcb with no display, and wayland only. It must save and restore the three variables. It should also run the real executable with those variables removed and check for a nonzero exit and "no display" on stderr.